When a pool render batch goes silent past its first-delivery limit, or when the async prefetch takes over some 2D jobs' claims, the preview still treats those frames as held by the pool and waits for them. The pool should also hand out no further frames while a silent batch blocks it. The preview needs to know which frames the pool has given up so it can render them itself instead of stalling, possibly for minutes.

Today this header exposes pool_pending_ranges, the frames the pool still holds. If a batch delivers nothing before its first-delivery limit, its workers keep running until a much later kill. Nothing tells the preview those frames are abandoned, and pool_takes_frames keeps handing the pool work that would only wait for the next batch. In 2D, jobs whose claim the async prefetch released (released and not finished) are in the same state. I'll declare two queries next to pool_pending_ranges. pool_given_up_ranges returns every job range plus the queued ranges once first_delivery_given_up holds; otherwise it returns the released, unfinished jobs, and nothing for 3D or when there is no plan. pool_batch_given_up reports only the silent-batch case.

I won't kill the batch early. Its workers may still deliver, so in the caller ingest_pool_frames skips a pool frame when the cache already holds that key at the served width or wider. A test should pin down four things. Nothing comes back before the limit. The whole batch plus the queued ranges comes back at the limit. Once a frame is seen, only the released unfinished jobs come back. 3D and no-plan runtimes return nothing.